The window's menu, exit-question and option handlers pass plain integer indexes, such as 1 to 4 for the menu buttons and 1 or 2 for "Sì"/"No". Nothing stops a caller from sending the wrong number or mixing up the kinds. The handlers should take typed values that name the button, answer or option, so these mistakes fail at compile time.

Today Program wires handlers.OnMenuButton, OnExitAnswer, OnOptionClicked, OnOptionPressed and OnOptionReleased as lambdas that take an int and forward it to Menu. Menu then decodes the number: 1 means "Nuovo", 2 to 4 toggle a panel, and the range check `index < 2 || index > 4` drops anything else. The meaning of each number lives only in comments. Menu's methods and MainWindow::Handlers are moving to enum parameters (MenuButton, ExitAnswer, Option). Because the std::function types change, every place that assigns handlers has to follow: this Program constructor, the test table and the main function. I keep the forwarding lambdas instead of binding the members directly, so the wiring still reads the same in each file. OnHumanCellClicked stays an int, because a cell really is just an index.

Menu still needs an index into s_.menuButton, probably through an Index helper. The old per-button struct is probably renamed to MenuButtonLook. That helper and the button-to-index mapping still need checking. Tests should pin that each button opens and closes the right panel, that Exit followed by No restores the Exit button, and that the close command still opens the exit question.